Test helpers are duplicated across the test suites. Each suite has its own copy of the code that reads one archive entry through Python's zipfile, writes fixture bytes, or lists a list box's items. None of the entry readers can read encrypted entries. I want one shared way to read an entry's bytes, with an optional password, so tests can check decrypted content.

The shared zip-verification support already has readArchive, which lists entries and checks CRCs with an optional password, and unzipTest. The build tests still keep a private entryData. It runs Python's zipfile with a 30000 ms timeout, takes no password, and never closes the child's stdin. I'm moving that helper into the shared support as readEntry(path, name, password). It will use the existing ProcessTimeoutMs, which is 60000 ms. It will also redirect stdin to the null device so a child can never block waiting for input. The password goes in as hex, and Python turns an empty hex string into None, so an archive without a password reads the same as before. A failure now also counts as one when the exit status is not a normal exit. On any failure the helper calls ADD_FAILURE with stderr and returns empty bytes. Because it uses ADD_FAILURE, the support file needs gtest included.

Callers switch from entryData to readEntry. The local QProcess include in that test file goes away. The wizard tests drop their own listWithPython, copyTree and writeFile. They move to the shared ZipVerify header and writeBytes, and items moves into WizardTestSupport. Some details still need checking: that writeBytes is reachable from every former caller, and that the new header default keeps the two-argument calls compiling. A test should read back the bytes of an encrypted entry using the right password.